Comparing two large files that are mostly identical is slow: every matching pair of lines costs a full pass of the main comparison loop, even though it produces no output. Such runs should go much faster, with exactly the same output and the same pass-limit behaviour.

In MAIN, the loop over `pass` does one round of work per pass, up to `s.limits.passes`. Lines that both files hold alike go through that whole round one pair at a time without producing anything. I want to take such a run in one step inside io, in a new `io/lockstep.h` with `SkipCommonRecords`. That code reads both units directly and reports how many passes it used, and I add that count to `pass`. I prefer this to only speeding up the per-pass path: the round's overhead stays, even with the faster record endings and inlined frames.

The skip gets `s.limits.passes - pass` as its budget, so the limit failure should still come on the same pass. How the loop's own increment fits with the returned count still needs checking. Whether a line counts is decided by `CountsAsLine`, which uses `IsIgnorableText`, so it classifies lines the way CHECK does. A test should run with `skip_common_runs` on and off and compare the output. It should cover differing lines, ignorable lines, end of file, and reaching the pass limit partway through a run.